The JSON output of btmagnet-cli leaves things out. It shows one SHA-1 info hash and nothing more. It says nothing of the torrent's version (v1, v2 or hybrid), the v2 SHA-256 hash, the hash of the info bytes as they are stored, or the private flag. A path that is not UTF-8 comes out as lossy text, so its exact bytes are lost. Each file's path is joined into one string, so part boundaries are lost. Scripts that consume this output need all of these to be exact and complete.

Today JsonLine writes "path" through PathAsUtf8, then "name". It writes "infoHash" as null when empty and a string otherwise. Then come the links, lengths and piece count. Each file is written as {"path": string, "length": n}, with the path joined with "/". The report builder now fills version, infoHashV2, storedInfoHash and isPrivate. ReportedFile::path becomes a vector of UTF-8 parts. The JSON writer has to follow, or it will not compile against the new vector path and will silently drop the new fields.

The null-for-empty rule is already written inline for infoHash. It is now needed for version, infoHash, infoHashV2 and storedInfoHash too, so I pull it into a small JsonStringOrNull helper in the anonymous namespace. "version" is empty only when the file did not convert, and null is right then. "infoHashV2" is empty for v1, and "storedInfoHash" is empty when there is no v1 part. "private" is always a boolean, never null. For files I emit "path" as an array of strings, one per part, rather than a joined string. Joining with "/" is ambiguous when a part itself holds a slash. For the top-level path I keep the existing lossy "path" for readers who only want text. Only when IsValidUtf8 fails on report.path do I add "pathBytes", the raw bytes in lowercase hex via LowerHex, so most lines stay unchanged in shape. That needs the text/hex.h include.

The header comment and the --help text already describe these keys and their order, and the new order has to match. Tests should pin down several things: null versus string for each optional hash, "pathBytes" appearing only for a path with an invalid byte, its hex being lowercase, "private" being true or false, and a multi-part file path coming out as an array, including an empty files list.